Two test files each define their own copy of the long-tape fixture that builds a calculation of many tape rows. Several core tests also carry their own copies of the keystroke-typing helper, and those copies have drifted apart. I want one shared version of each, so the copies can't diverge and every test types keys the same way.

This file defines a `PitkaNauha` struct in its anonymous namespace. It owns a `MuistiKentta` and a `Laskuri`, selects unit 2, and keeps typing values into the field until the tape reaches the requested row count. Every tenth entry closes with "=" and the others with "+". The file with the 100'000-row `Nauha()` has an identical struct, differing only in its comment. The typing helper has the same problem. Two copies handle only "{n}". The nauhatiedosto test's `Syota` also handles "[1]" and "[10]" for the cm/mm factor.

I'll move the fixture into its own header, `pitkanauha.h`, and include that in both files. For typing, I'll put the richer `Syota` behaviour into testiapu as `Kirjoita`. The existing callers never use "[", so they behave as before. The header now needs `laskuri.h` and `syottokentta.h`. The loop and its stop condition move unchanged, so the tapes the tests build should be the same as before.